The reader tests do not describe how the reader reports two refusals. For a file with too many fill bytes, the padding case checks the message through GetLastError, but the reader probably prints that message on standard output instead. A file that reaches end of image before any scan is not covered at all. The rules for filling `comments` are also untested: which wins between a comment segment and an Exif user comment, whether the user comment is kept as stored, and how long it may be. The tests should pin all of this down, so that a future rework of the reader cannot change it without a test failing.

The segment test feeds the reader a start-of-image, eight 0xFF fill bytes and then an APP0 marker. It expects Decode to fail and GetLastError to read "too many padding bytes". I think that message probably goes to standard output rather than into the last error. If so, the assertion either never held or only matches by accident. I'll check the reader before relying on either reading. What the test can safely claim is that Decode returns false and that the text appears on stdout. So I'll capture stdout with gtest's CaptureStdout and GetCapturedStdout around the Decode call, and compare the captured text exactly, trailing newline included.

End of image before any scan is the same kind of refusal. My input is a start-of-image, a comment segment of length 3 holding 'x', and then 0xFF 0xD9. Its message "No image in jpeg!\n" should also be said on stdout. Both cases share the same structure, so I'll put them in a small table of label, bytes and expected text, and loop over it. Each case gets a fresh CExifReader and CMemStream. The label goes into every failure message, so a failure shows which case broke. CMemStream takes a non-const pointer, so I need a const_cast on the const table data. Reading the stream should not write to it, but the cast is worth a glance. The premature-end case after it stays as it is, still checked through GetLastError.

The larger gap is the comments field. I want four cases, each ending with the full expected bytes including the terminating zero:
- A comment segment placed after an Exif block that holds a UserComment must still supply the comment, even though the user comment was seen first.
- The same two segments in the opposite order must give the same result.
- A UserComment alone must come out exactly as stored. That means the eight-byte "ASCII\0\0\0" character-code header and the trailing blanks are kept, not stripped.
- A 250-byte user comment must be cut to 199 characters plus the terminator, since ExifInfo::comments is probably a 200-byte buffer. I'll confirm the size against the header.

To build these I need a few helpers. One makes a segment: marker, then a big-endian length covering the body plus the two length bytes. Another wraps a single IFD holding tag 37510 (UserComment), type 7 (undefined), count equal to the comment size. Its value offset is 8 + 2 + 12 + 4: the TIFF header, the entry count, one entry, and the next-IFD link. The comment bytes follow right after the directory. I'll reuse the file's existing Dir, Entry, Tiff and ExifData helpers. I'll pass 42 and 8 to Tiff and assume they mean magic and IFD offset, which needs a look. A third helper joins the segments after start-of-image and ends with a one-byte SOS segment, so Decode succeeds.

Each case should assert that Decode succeeds, printing GetLastError if it does not, and that isExif is 1. Then it compares the first comments.size() bytes of info.comments against the expected bytes. Comparing whole byte vectors shows the header and blanks clearly in the failure output, which a string comparison would hide behind the embedded zeros.

I'll add <string> for the captured output and <algorithm> for std::copy, which stamps the header onto the long comment. I'm not changing any behaviour here. If the reader turns out not to keep the first comment segment, or trims the user comment, that needs its own look rather than a test bent to fit.